The bench's print preview measurement does not yet run for the trade screens the way the other trade actions do. Today there is only a standalone helper that opens the receiving notice from an already open purchase entry screen. The timing is not prepared, restored or torn down by the bench, and it is tied to one side. I want the print preview timed for each trade side alongside the posting, line query, delete-all and document query actions. It should time the entry screen holding a very large pending delivery, the print button laying the document out, and the first preview page being painted. This matters because preview speed on large deliveries is a real concern for clerks.

Right now the trade actions file has a `refillPending` helper in its anonymous namespace. It deletes every line of the side's lines table whose flag column is NULL. It then copies the newest posted rows back in as pending, with the flag column replaced by NULL, and the row count comes from `PostedLines` via a LIMIT. It finishes by calling the side's `supplyStock` hook when one is set. Posting uses it in prepare, in engineRestore and in tearDown, so the clerk's screen and the engine both start from the same pending lines.

A print-preview action needs exactly that setup, only with far more lines, since the point is to measure layout of a very large delivery. The new action will live in its own unit, built around `addPrintPreview` in the print-preview header, so the helper cannot stay file-local. I'll move `refillPending` out of the anonymous namespace and declare it in the trade header next to `middleRow`. I'll also give it a `lines` parameter in place of the hardwired `PostedLines`. The posting action then passes `PostedLines` explicitly at all three call sites, so its behaviour is unchanged. I prefer this to duplicating the SQL in the preview code, because the column-list copy with the flag swapped to NULL is easy to get subtly wrong twice. It also keeps the `supplyStock` step, which preview probably needs too so the pending lines are consistent with stock.

One edge case is the LIMIT. It takes at most `lines` posted rows, so if the table holds fewer posted rows than a preview asks for, the refill gives fewer lines than requested rather than failing. Whoever picks the preview's count should make sure the seeded data has enough posted rows. Otherwise the measurement quietly times a smaller delivery. The rowid-descending order stays as it is, so "latest posted" still means highest rowid.

Beyond this file, the `TradeSide` struct needs to know which window the entry screen's print button opens, because purchase and other sides likely differ. That is a new `printWindow` field. The old `showNoticePreview` declaration goes away in favour of `addPrintPreview`, and this file includes that header and appends the preview action at the end of `addTradeActions`. The implementation of the preview action itself still needs writing. It should close the entry screen, refill a large pending set, reopen the screen, have act click the print button, and wait for the first page to paint. The preview window then has to be closed without its closing message, and the pending lines restored in tearDown the same way posting does.

A test should pin down that posting still refills exactly `PostedLines` pending rows. It should also check that `refillPending` with a given count leaves that many NULL-flag rows, copied from the newest posted rows with every other column intact. The preview action should appear in the action list for each trade side, and after its tearDown the entry screen and pending lines should be back in a usable state.